Today the partition record carries two kinds of data at once. One kind is its geometry, read from the boot sector. The other is everything a volume load produces: the FAT table, the allocation bitmap, the cluster index and the root and extended tree records. This makes a partition record heavy and hard to reason about. A plain description of a partition ends up holding a full in-memory tree, and whether that state is present depends on which code touched it last. The partition record should describe the partition, and loaded volume state should live on its own.

Right now loadVolumeTree takes a PartitionRecord and writes into it directly. It calls emptyResults, then loadFat and loadAllocationBitmap fill fatTable and allocationBitmap. It fills rootRecord through setTreeTop, which also inserts into clusterIndex. DirectoryWalk and markLiveTree get the same record. rootFolderReadable reads partition.rootRecord.firstCluster. So the loaded state and the geometry share one object. That is why the record cannot stay a light, copyable description of a partition.

I'm moving the loaded data into a LoadedVolume that holds the PartitionRecord as its partition member. The loading functions will take the volume. Inside loadVolumeTree I bind a local reference to volume.partition. Geometry calls such as readVolumeParameters and folderReadBudget keep receiving the PartitionRecord. Everything that writes loaded state receives the volume. An alternative is to pass the partition and a separate results object side by side. But almost every call needs both, and followableClusterLimit reads FAT and geometry together. One object that owns the partition keeps the signatures short. clusterBytes, clusterPosition and heapEnd are now called on the volume. rootFolderReadable uses volume.clusterBytes and volume.clusterPosition, and loadAllocationBitmap bounds the root cluster by volume.heapEnd. I need to make sure LoadedVolume forwards these with the same meaning as before, so the bounds checks do not shift. emptyResults has to move with the data. Otherwise a reload on the same object would keep a stale clusterIndex or tree.

Other places have to follow. The fat header switches loadFat, loadAllocationBitmap, nextClusterOf and followableClusterLimit to the volume. The last of these now reads fatSectors and bytesPerSector through v.partition. On the scanning side, establishVolume, prepareRoots, addCarved, addFoundFolder and examineHeap all take the volume. establishVolume checks lv.fatTable rather than p.fatTable. DirectoryWalk's constructor and markLiveTree need the new parameter type, and I still have to look at carveJpeg and the remaining callers. Whoever keeps the loaded tree, probably a UI or recovery layer, must now hold a LoadedVolume rather than a bare partition. The header comment should say where geometry and FAT now live.

Tests should pin down that behaviour is unchanged. A volume loaded from a small exFAT image should still give the same FAT entries, bitmap length, root firstCluster and clusterIndex entry for the root cluster. rootFolderReadable should still return false when clusterBytes is zero. Loading twice into one volume should leave no stale entries behind.